Two test suites for the data service each carry their own private copy of a gzip-inflating helper, and the copies have drifted apart. One reports a raw zlib status and stops reading once its input is used up. The other reports whether the gzip member ended, and keeps going until zlib stops returning Z_OK. I want both suites to inflate pages the same way, with one answer to "did the stream end". Then a truncated-page test and a round-trip test mean the same thing, and a future fix only has to be made once.

The page-writer test decodes with a local gunzip. It uses a 4096-byte buffer and a loop that continues only while rc is Z_OK and avail_in is above zero. The caller gets an int status to compare against Z_STREAM_END. The client test has its own gunzip with a 16384-byte buffer. That loop runs while rc is Z_OK, and a bool is set when rc reaches Z_STREAM_END. The first loop's avail_in condition worries me. Once all input is consumed, it stops even if zlib still has output waiting because the buffer filled. On a large page that would probably drop the tail and leave the status at Z_OK. The small pages in that test hide the problem.

Rather than patch one copy, I'll move a single inflater into the test support code as GzipBytes::inflate(bytes, bool* complete). It keeps the client test's semantics: loop until zlib stops returning Z_OK, and report completion as reaching Z_STREAM_END. The page-writer test then asserts QVERIFY(complete) instead of comparing to Z_STREAM_END. Neither test file needs to include zlib.h any more. The shared helper's source needs to be in both test targets, and zlib needs to be linked where the helper is built; the build files still need a look.

The tests should pin down four things. First, the page round-trips to the expected little-endian records. Second, the output begins with the gzip magic bytes 1f 8b, not a zlib header. Third, gzip of an empty array inflates back to empty. Fourth, in the client tests, a truncated page comes back with complete false and fewer bytes than the whole page, while a normal page and an empty well report complete true.